The line step reads every line record from scratch on each redraw, while the person step keeps what it read from a record until that record's text or today's date changes. Large pedigrees redraw often, so the line step should keep its parsed records too. It should read a line record again only when that record's text changes, and drop what it keeps for positions beyond the end of the list. The person step must behave exactly as it does now, including reading every person again when the day changes so that ages stay correct.

Today `Personenspeicher` holds a vector of `PersonGelesen`, one per position in the person list. Each entry carries the record text it was read from and the date its ages count from. `person(i, satz, heute)` grows the vector as needed and treats the entry as current when the text matches and the date is the same. The text matches when it shares the same data pointer and size, or compares equal. The entry must also have a non-null stored text, so a fresh slot never counts as read. Otherwise it parses the fields into `w`, `texte` and `zwilling`. After the loop the vector is cut back to the list's length. The twin branch parses the fields again from `person.satz` to find the partner's number.

I want the line records kept the same way, in a new `Linienspeicher` next to `personen` in `Zeichenzustand`. Copying this lookup into a second struct would duplicate the position bookkeeping, the text comparison and the trimming. Instead I pull that part into a template, `GeleseneSaetze<T>`. It offers `satz(i, text, lesen)` to return the kept value or read it again, `leeren()` to forget everything, and `kuerzen(n)` to drop positions from n on. The date is the one thing that applies only to persons, since lines have no ages. So I keep `heute` once on `Personenspeicher` rather than in every entry. When `Altersberechnung::heute()` differs from it, I clear the store and note the new day, which rereads every person just as the per-entry date check did. Reading itself becomes the free function `personLesen`, which builds `PersonGelesen` from a record's text.

With the text gone from `PersonGelesen`, the twin branch parses the current record, `personen[i]`, held by reference as `satz`. On a cache hit that text equals the stored one, so the bar comes out the same. The reference is only used within one loop pass, while the list is not being changed, so its lifetime is not a concern.

For the edge cases, the template must keep the old guarantees. A slot that was never filled must not count as read, even when the incoming record is an empty string. The old code protected against that with the null check. I need to confirm the template marks fresh slots explicitly rather than relying on an empty stored text. The cheap pointer-and-size test before the full comparison should stay, because most redraws pass the same shared strings. `kuerzen` with a count at or above the current size must leave the store alone, matching the old `>` guard. The step that draws lines still needs to be switched over to `Linienspeicher` with its own reader. That step and the template's implementation change alongside this one.

A test should pin down several things. Redrawing with unchanged records must not reread any person. Changing one record must reread only that position. Changing the day must reread all of them so that ages update. Shrinking the list must drop the kept entries past its end. A list with an empty record in a slot that was never filled must still read that slot once. Twin bars must still be drawn between monozygotic twins after a cache hit.